The source is formatted inconsistently. Some short functions, loops and switch cases are packed onto one line, some lines run past the column limit, and comment columns in the tests have drifted. Every edit therefore picks up unrelated whitespace noise, and the formatter disagrees with the checked-in code. The whole project should be brought into the single house style with no change in behaviour.

In the user-log file, `quoted`, `incorrectCount` and the argument-free `append_session_to_log` are each written on one line, body and all. The loop in `formatUserLog` that writes the stored records also sits on one line. Other files show the same habits. The note-name helpers such as `mod12`, `clampedLevel`, `isWhiteKey`, `clefOf` and `tagOf` put their bodies inline, the `switch` in `chooseNote` has `case NoteType::InclFlats: flat(); break;` on one line, the settings reader wraps a long `ranged` call at an odd place, and the test tables have misaligned trailing comments. The cause is style drift, probably from edits made without the formatter. I will run the project's formatter over all sources and accept whatever it produces, rather than picking out a few spots by hand, so that later runs leave the files unchanged.

Each change is whitespace only. Bodies move onto their own lines, single-statement loops put the statement on the next line without adding braces, and long expressions are rewrapped. No tokens change, so behaviour cannot change and no new test is needed. The existing tests, such as the user-log format and the sixteen-record rotation checks, should still pass unchanged.